The fixtures of the exec tests are stuck inside that one test file: the helpers that run a query on slot 1 and collect its ids, count the batches the test server saw, hold a short DB-Library time-out, and cancel slot 1 from a signal handler driven by a wall-clock timer. New tests are coming for servers that stop answering (logins the server accepts but never answers, cancels that get no reply), and they live in other test files that need the same fixtures. The fixtures should be shared by every server test, and the exec tests should keep behaving exactly as they do.

Today ExecTest defines run_ids, run and count_batches as static members of its own fixture. The file also declares QueryTimeout, which sets dbsettime for its lifetime and restores the configured 10 seconds, and a free function cancel_slot_1 that calls kvix_cancel(1). CancelFromASignalHandlerNeverHangs, although it is a ServerTest and not an ExecTest, builds its own SIGPROF handler with SA_RESTART, creates a CLOCK_MONOTONIC timer with timer_create, arms it at 200000 ns with the same interval, and deletes it at the end of the child.

None of this depends on ExecTest. The helpers use only kvix calls, zumvix_get_exec and batches(), which belong to the server fixture. The tests of silent servers and unanswered cancels need the same pieces: run a query and see where it ended, shorten the wait, and fire a cancel from a signal at a chosen moment. Copying them into each test file would leave several versions to drift apart, so I am moving them into the shared header.

run_ids, run and count_batches become static members of ServerTest, so ExecTest, which derives from it, keeps calling them by the same names and nothing in its test bodies changes. QueryTimeout moves unchanged beside RecordedWaits, still restoring 10, which still matches the TESTSRV entry the shared setup writes into freetds.conf. The header also gains a QUICKSRV entry with one-second time-outs for the silent-server tests. cancel_slot_1 becomes an inline function in the header, since it is now defined in a header that several test files include.

For the timer, I could simply move the block as it stands, but the new tests want a single cancel after a delay as well as a repeating one. A helper cancel_slot_1_by_timer takes the signal, the sigaction flags, the first delay and the interval in nanoseconds, where an interval of 0 means it fires once. It returns false when timer_create fails and also when timer_settime fails; the old code ignored the second. The signal test then calls it with SIGPROF, SA_RESTART, 200000 and 200000 and exits with 5 on false, the same code as before. Both values go only into tv_nsec, so delays must stay below one second. That holds for these callers, and the header comment should make the limit plain.

The helper does not return the timer, so the test can no longer call timer_delete, and the timer keeps firing until the child's _exit. Everything ends with the child, but the handler may now run kvix_cancel(1) after fclose(reports), with no query open. I still need to check whether kvix_cancel can report anything in that state, because reports was the report destination. If it can, the helper has to hand back the timer so the test can delete it as it does today.

No test logic changes, so the check is that ExecTest and the signal test build and pass as before. That means the ids and last result from run_ids, the batch counts, the lost-connection cases under QueryTimeout, and a child that never hangs and exits 0. The header now includes csignal and ctime for sigaction and the timer calls.